Quitting the program from the main window's "Esci" menu item, or by closing the window's frame, ends the process at once. That happens even when a prescription has been composed and never saved, so the work is silently lost. Now that a saved prescription stays in the composer after saving, it matters more to tell the two cases apart. When an unsaved composition would be lost, quitting should first ask the user. Cancelling keeps the program running, and confirming ends it normally with status 0. When nothing would be lost (nothing composed, already saved, or reopened from the register), quitting should go ahead as it does today.

At present both ways out of the main window go straight to std::exit(0). on_esci2_activate calls it directly, and on_deskbase_delete_event calls it before returning anything. There is no point where the state of the composer is consulted. Because the save flow no longer clears the composition after a save, the session now tells me whether what is on screen was saved. Something like composizione_non_salvata() should give that answer, and it probably needs a look to make sure it covers the saved and reopened-from-register cases the way the test expects.

I put the decision in one function, esci_se_confermato, and call it from both handlers. If nothing would be lost, it exits with 0 as before. Otherwise it builds a confirmation window with the existing crea_finestra_cancella helper rather than a new .ui file. It passes "Annulla" and "Conferma" callbacks: the first destroys the window and the second exits with 0. The delete handler must now return TRUE, so the frame's close does not destroy the deskbase while the question is pending. The window stays until the program actually ends. Only one question should exist at a time. I keep it in a file-local pointer, present it again on a repeat request, and clear the pointer through gtk_widget_destroyed when the window goes away. This avoids a second dialog if the user clicks Esci twice.

The test should drive both paths, menu and frame, with an unsaved composition. Each time it should check that exactly one "uscita_non_salvata" window appears with the expected label text, and that "Annulla" closes it and leaves deskbase alive; once, from the menu, it should check that "Conferma" exits with code 0. It should also check that with Prescrizione_salvata set, or with ARCHIVIO_IS_OPEN set, quitting exits with 0 immediately and asks nothing.